When a caller asks the zip engines to stop at the very first progress callback, each operation should stop right there. That covers add to an existing archive, add to a new archive, delete, extract, and test, even when that first callback is a verbose message. Stopping should leave nothing behind: no members done or announced, and at most one extra message, which reports cancellation. No new archive, no stray temporary file, no extracted files, and the existing archive unchanged byte for byte. The archive must also still work normally for a later call.

The engine tests already drive add, remove, extract and test through a wrapper that records the result, the announced members, the number of callbacks and the messages. The options can ask the callback to request a stop at a given call number. What is not pinned down is that every operation honours a stop requested at the very first callback. With verbose output on, that first callback may be a message rather than a progress step. An operation that only checks for cancellation between members, or that ignores the answer to a message callback, would go on to write a temporary file, create the new archive, or extract a file before noticing.

I want one shared expectation for all of them rather than per-operation special cases. The result is 0, no members are announced, there are at most 2 callbacks and at most 2 messages, and the last message is zipapi::ErrCancelled. That allows the first callback to be a message and allows one more message saying the operation was cancelled. The bounds stay loose enough for either ordering and still catch an engine that keeps going. I run it against an archive of 300 text files of 200 bytes each, so there is real work that could leak out if the stop were ignored.

The edge cases are the side effects. Adding to a not-yet-existing fresh.zip must not create it. Deleting must not leave a temporary file beside the archive, and listing the out directory with hidden files included should show only c.zip. Extracting into a fresh dest directory must leave it empty. Testing must not touch the archive, and after the stopped delete and the stopped test the bytes must equal the snapshot taken before.

Finally, a normal remove of "f00*" afterwards must report 10. That proves the stopped calls left a usable archive rather than one that merely has the same bytes. Engine code that ignores cancellation at the first callback probably needs fixing alongside this, and I still need to check each path.